Other code needs to know the square each terrain level covers around a frame tile, and that must always match the patches the terrain actually builds. The drawn-square bounds should come from that same per-level description. They should not come from a separate scan of their own, so the two can never drift apart. The result must stay correct at the grid's edges.

Right now DrawnSquareAround walks every patch with VisitTerrainPatches and keeps running min/max bounds in double, seeded with ±1e300. It multiplies tile numbers by patch.s in double because at the grid's edges the product leaves int32. That scan is private to this file. I am adding RingSquares in the rings code. It groups the visited patches by level and records inclusive tile bounds in int64 plus each level's size s, so the drawn square can just take the last, coarsest entry. I take that over keeping the scan, which would leave two walks over the same patches to keep in step. It relies on two things that still need a look. VisitTerrainPatches must visit each level contiguously, finest first, because RingSquares starts a new entry whenever the level changes. The coarsest level's square must also contain every finer one, since the old code took the union over all patches.

The edge cases are about arithmetic and conversion. I still multiply in double: the int64 bounds are cast before multiplying by s, so nothing overflows. The inclusive last bounds become half-open ends as (last + 1) * s. Calling back() on an empty vector would be undefined, but there should always be patches. A test should check, for several frame tiles including ones at the grid's edges, that DrawnSquareAround matches the union of all patch extents, as the old scan computed it.